The code that asks the window manager to activate a window and the code that asks it to add or remove "always on top" each build the EWMH client message by hand. More such requests are likely. These requests should be sent in one consistent way, so none of them gets the event mask, format or fields wrong.

Today the activation path builds an XEvent by hand. It sets ClientMessage with message type netActiveWindow and format 32, puts source 1 and m_lastUserTime in data words 0 and 1, and sends it to m_root with SubstructureRedirectMask | SubstructureNotifyMask. The topmost path repeats the same boilerplate for netWmState: add or remove in word 0, netWmStateAbove in word 1, source 1 in word 3. Only the type and the data words differ between them. I want one free helper next to SetFixedPlacementHints and WindowManagerRunning. It takes the display, the screen, the window, the message type and up to four longs, with the later ones defaulting to 0 in the header, and it sends to RootWindow(display, screen).

I pass the screen rather than a root window so the helper matches WindowManagerRunning's signature. I should probably confirm that m_root is the root of m_screen so the destination doesn't change. The callers keep their XFlush and swap their inline comments for one that says what the words mean. A test should check that each request still arrives with the same type, format 32, the same data words, and word 2 at zero.